Composing the status-bar title always goes through the global feeds, the global exchange rate and the system clock. Because of that, a test cannot give a title fixed prices, a fixed rate, a fixed currency sign or a fixed time. Title composition should take all of these from sources the caller passes in, so tests can pin the exact text.

Today `compose(const CoinMap &)` calls `coin.displayPrice()` with no arguments. That call builds a static `PriceSources` struct from `Binance::shared()`, `CoinbaseHttp::shared()`, `ExchangeRate::rate()` and `Clock::system()`. The "$" or locale sign comes from `currencyPrefix()`, which wraps `ExchangeRate::currencySign()`. None of this can be substituted from outside. There is already a `Coin::PriceSources` overload, but it exposes raw feed pointers and only covers the price, not the sign. So I'm making `PriceSources` an abstract interface that answers price lookups, rate, sign and time, and `compose` will take one as a parameter. `currencyPrefix` goes away.

The sign is fetched once before the loop, and only when `showDollarPrefix` is on; otherwise it is an empty string that gets prepended. `coin` becomes `const`, since `displayPrice` is now const and writes only to the mutable formatter cache. Callers of `compose` need a `LivePriceSources` wired to the shared feeds, and those call sites still need a look. Tests should pin three things: the sign is absent when the setting is off, an empty locale sign gives no prefix, and the output stays in map order with null coins skipped.